The traditional reading of a chart says nothing about the fixed stars. A tradition that weighs sect, dignities, lots and the almuten also asks which bright stars fall on the planets and angles, and how Ptolemy characterises each of them. Aldebaran rising in a chart should be reported. Add the bright stars of the Swiss Ephemeris star file (magnitude 2.0 or brighter, the royal four among them) to the traditional reading. Each star should show its place, the point it touches and the orb, and appear in the tool's JSON and text output. The places must agree with swetest.

The traditional test file now covers sect, the almuten and the rest, but there is nothing about stars. The reading takes the obliquity and the syzygy from the caller and never asks the ephemeris for a star. I'm adding a star table with fixedStars(), a starsAt() that queries the ephemeris, and starContacts() with an orb of 1° to a point and 1°30′ to a light or an angle. TraditionalChart gains stars and starContacts. This test file has to pin the behaviour down.

The first risk is the table drifting away from the star file. I don't want to copy the list by hand, so the test parses sefstars.txt itself. It skips comments, splits on commas, trims the fields, and keeps entries whose designation matches a Bayer pattern (a lowercase Greek abbreviation, an optional digit such as ga-2Vel, then a constellation) and whose magnitude in field 13 is at most 2.0. The result must be 48 designations, equal to the table's set, with each designation appearing once and exactly four royal stars. The trimmed catalogue shipped beside the programs, ORVENDA_STAR_CATALOGUE, must give the same set, so the installed tool can't lose a star.

Second is the places. I take swetest's longitudes for all 48 stars at the New York chart (14.3.1957, 14:41 UT) and require starsAt() to match each one within a thousandth of an arcsecond. I don't want the contact test to simply repeat the code, so I recompute the expected contacts from swetest's planet and angle figures and the same two orbs. There should be six: Aldebaran on the Ascendant at about 0.95°, Regulus and Algieba on Pluto, Alkaid on Jupiter, Miaplacidus on Neptune and Alnair on the Midheaven. Uranus, Neptune and Pluto come from swetest -p789 as well. Each contact's orb must match the swetest difference to within 0.01″.

Third is cost. A star lookup costs about as much as all ten planets, so asking for all 48 every time is wasteful. The header suggests passing `near` and `within` so that only stars whose rough longitude might fall near a point are computed. The test checks that asking with the chart's longitudes and kWidestStarOrb returns fewer than 20 stars and still produces the same contact set. That is the real guarantee: the filter must never drop a true contact.

The filter depends on roughStarLongitude, a linear J2000 longitude plus a per-century motion, and on roughStarError, its stated bound. I test this from 3000 BC to AD 3000 in 250-year steps. Every star's rough place must lie within the bound of the library's place. The bound must stay under 1.1°, since a bound much larger would make the filter useless. The largest error actually seen must exceed 0.3°, so the bound isn't left slack for nothing. Twelve centuries past J2000, the bound must return 360, which means the filter gives up and asks for everything instead of guessing outside the range it was fitted over.

The file needs fstream, regex, set, sstream, string and vector for the parser. The tool's own tests separately check Aldebaran's JSON and text line. The fact that starsAt() returns nothing when there is no star file probably needs its own check where the tool handles a missing ephemeris.